The window-frames tests record every command the agent frame tracker sends, but nothing checks that those commands are well-formed protocol messages. A malformed command could pass the tests and still be rejected by the real agent. Each sent command should be validated against the protocol.

In the test fixture, AgentWindowFrames is built with a sender lambda that only appends each QJsonObject to the `sent` list. The tests then assert on the contents of those commands: placements, frames, the kept pre-placement frame. Nothing confirms that a command would be accepted on the wire, so a missing or misspelled field would go unnoticed as long as the asserted keys are present.

I plan to check every command in the sender itself, using agentprotocol::commandViolation from AgentProtocolCheck.h, which I take to return an empty string when the command conforms. I'll use EXPECT_EQ rather than ASSERT so the command is still recorded and the test keeps going. Putting the check in the lambda covers every test in the fixture without editing each one, and it also catches commands that no test looks at. The failure message should make clear that the failing command is meant to be a protocol frame. Anything that currently sends a non-conforming command will now fail the tests and needs a look.